Filling a list view with many columns is slow. Each column that is added, cleared or resized lays out the whole header again, so adding n columns costs work in proportion to n×n. Callers need a way to batch column changes, nested if need be, so that the header is laid out only once at the end. That layout must still happen if filling the columns throws.

Today TListViewVPanelColumns::ArrangePanels places every panel up to min(PanelCount, Columns.Count). Then it resizes the inner panel, arranges the box and updates the list box. Clear calls it through the header, and adding or sizing a column probably does too. A loop of n additions therefore places about n×n panels. I'll give TListViewVColumns a nesting counter with BeginUpdate, EndUpdate and Updating. While Updating() is true, ArrangePanels only sets arrangeDue_ and returns. The outermost EndUpdate calls ArrangePending on the header, and that runs the layout only if one was noted. An extra EndUpdate at zero does nothing, so the counter cannot go negative. I'm deferring inside ArrangePanels itself, not at each caller, so that every path that lays out is covered. An RAII guard ensures EndUpdate runs even when filling throws.

To make the work measurable, ArrangePanels will add to a placements_ counter that PanelPlacements exposes. A test should fill n columns inside an update and check that the count is n, not about n×n. It should also check that a nested inner EndUpdate lays out nothing, and that an exception thrown inside the guard still leaves the header laid out. A last check: an update with no changes makes no layout.